Undoing the last rename batch on an exFAT USB stick goes wrong once the stick has been unplugged and plugged in again. After the replug, Ctrl+Z should still put every file back under its old name, with its content intact and no staging or private names left behind. It should also say that files were matched only by name, size and time, which is the weaker check. People rename photos on sticks and may replug before they notice a mistake, so undo must keep working across a remount.

Today `TBatchFolder::Open` tries the strengths in a fixed order. First it checks whether the folder's own stat matches the recorded identity, which gives Exact. Next it checks for the same fsid with the same inode under a new device number, which gives Replugged. Only then does it try the weak path, and that path is limited to file systems whose inode numbers are made up and whose fsid matches. On FUSE, FAT and exFAT the numbers are invented at mount time. A stick plugged in again gets the same device and often hands the folder the same inode number as before. So the folder probably passes the Exact check, and the batch's files are then looked up by device and inode. Those numbers now point at nothing, or at different files, and the undo fails or counts files as changed.

The cause is that a fresh mount of such a file system cannot be told apart from the same mount, so a matching identity there proves nothing. I could try to sharpen the Exact test with a mount id, but a replugged stick often gets the same one, so that would not help. Instead I'll decide on made-up inodes before any identity check. On those file systems the folder is always Weak: it is found by its path, and its files by name, size and time. I'm also dropping the fsid-equality condition for Weak, because on these file systems the fsid is no more reliable than the inode numbers. The header comments on the class and on `Strength::Weak` need rewording to match.

The test runs on exFAT over FUSE, with `XDG_STATE_HOME` pointed at a temporary directory so the history stays isolated. It renames four files of different sizes with deleteOld set, remounts the stick, and calls `TRenameHistory().UndoLast()`. It should pin down that `folderAway` is false, `weakCheck` is true, every row is undone and none is reported as changed. It should also check that each old name has its original content, no new name remains, and the directory holds the same number of entries as before.